A JPEG listed with a known size whose data breaks off part way is not recovered whole when its second piece follows a stretch that holds no file, such as a folder's cluster or some text. The search for a second piece only works when whole files fill the gap. Such JPEGs should be joined across the gap too. That way, photos split around small non-file clusters come back intact and are no longer truncated or lost.

Today the listed-file path calls find_file_end. When the finding is Broken and the confirmed length is short of the entry's size, it asks SecondPieceSearch::complete, which looks for the second piece past whole files where the data broke off. If the gap holds no recognisable file, nothing is found. For a JPEG the entry's size still pins the layout: the EOI sits at start + size − 2 + gap. So I step the gap a unit at a time up to kMaxHeaderlessGap (4 MiB) and keep each place that reads FF D9. That is far cheaper than scanning blindly for headers. I stop after kMaxEndsTried such places.

For each gap, the join point can only be at or before where decoding stopped. I take stopped_at from a new decode_jpeg_scan and try unit starts from min(stopped_at, size − 1), rounded down, going backward. At most kMaxJoinsTried are tried. A start that is already handed out is skipped, and so is one that holds a header. check_joined then validates each candidate. I bail out when the unit is zero, when the search is spent, when size is below 4 or does not fit before limit, when the scan is not Broken, or when stopped_at is at most one unit. In the carver, the decision moves into a helper so that whole files are skipped first. The existing search runs before the JPEG fallback. Tests should cover a JPEG split by a text cluster being joined, and an intact JPEG being left alone.